Startup and refinement lack user feedback. A file passed on the command line with an unsupported type gets no clear explanation. There is no message for when the user manual cannot be found next to the program. And a full refinement ("Refina Total") of a large mesh starts without first telling the user how big the result will be. I want Portuguese messages for these cases, matching the rest of the program's wording.

The message header collects user-facing texts as inline constexpr std::string_view constants in namespace tarvex::msg. Each group has a comment saying where the texts are used. Nothing in it covers starting the program with files named on the command line, opening the user manual, or confirming a total refinement. The callers would otherwise hard-code strings, and keeping every text in this namespace keeps the wording consistent. I add a commented group with three constants. The unknown-type message lists the accepted extensions: .des, .pre, .dxf, .dat, .msh and .grp. The manual message says the manual was not found alongside the program. The refinement question carries a %ld for the refined triangle count, described as four times the current count, and ends with "Continua ?".

The callers still need wiring, and I need to check them. The command-line handler has to recognise exactly these extensions. The refinement code has to format the count as a long, so the %ld matches the argument type, and has to ask only when the mesh is large. A test should check that the formatted question shows four times the current triangle count, and that an unknown extension brings up the listed-types message.